The test sources don't match the project's formatter. Several statements run past the configured line width, or wrap in a layout the formatter would not produce. This file has two such spots: the kept-keys list in the local-data deletion test and a long error-message expectation. The formatting checker flags them, and any tool-driven reformat leaves unrelated noise. Bring the tests into formatter-clean shape without changing what they assert.

In the local-data test, the kept-keys initializer packs several Keys entries onto one line and wraps by hand. The errorMessage expectation in the Gmail-token failure test also puts the first string literal on the same line as the macro's opening arguments and aligns its continuation under it. Neither layout is what the formatter emits. Once an initializer list no longer fits on one line, the formatter puts one element per line, aligned after the opening brace. For a long EXPECT_EQ it breaks after the first argument and indents the concatenated literals together. The same kind of drift shows up in the related Gmail, OAuth and download-manager test files, so the fix is a formatter pass across the tests rather than hand-tuned wrapping. Hand edits would drift again the next time someone runs the tool.

The changes are whitespace only. No key is dropped or reordered: the std::string_view of ModelSelectionStore::selectedPackKey stays last. The adjacent string literals still concatenate to the same message, with the space at the join preserved. Nothing a test pins down changes. The existing assertions must still pass unchanged, and the formatter check should come back clean on this file afterward.